On a screen taller than the design one, the Text2 boxes stacked beside the Label7 labels lose the extra height the scaling rule should give them. They should grow as far as their rows allow, without overlapping the next box, and stay vertically centred on their labels.

The scaling test already checks that Text1 grows under the height rule, qRound(375 * sy * sy / 15), where sy is the vertical screen factor. The Text2 control array has no such check. These boxes sit 480 twips apart, so the full growth from the rule may not fit: a box could run into the one below it. Clamping all boxes back to plain scaling would throw away the growth on taller screens. The wanted behaviour sits between the two. Each box keeps as much of the added height as its row allows, and it grows symmetrically, so its centre stays level with the Label7 beside it.

I need to look at the scaling code to see where the rule is applied and limit the growth for stacked boxes. In the test I check boxes 0 and 1 against the next box in the array. For each pair I require three things: the height is greater than qRound(375 * sy / 15), the bottom of the box is above the top of the box below it, and the box and its label centres differ by at most one pixel, to allow for rounding.